Looking up an article from a typed code or scanned barcode works differently on each screen. The stock list, the purchase screen, document entry and the till each decide in their own way whether to try variant barcodes, article barcodes or codes first. So the same input can find different articles depending on where it is entered. All of these screens should share one lookup path and one consistent order.

In ListNew::cerca the lookup currently runs inside suArchivio. If the key is all digits (SoloCifre), it calls CercaArticolo with the key as a barcode. In clothing mode it then falls back to CercaVariante. If nothing has matched, it retries CercaArticolo with the key as a code, and if either search matched it calls LeggiArticolo. Acquisto does something similar but checks the variant before the barcode. GestDoc checks variants first regardless of clothing mode, and RegCassa has its own rules. Keeping four copies in sync has clearly failed. So I am moving the decision into a shared TrovaArticolo. It takes the key, an OrdineRicerca that says which screen's priority to use, and the chooser, and it returns an optional result holding the article, the variant and the barcode.

ListNew only needs the article, so it moves t->articolo into trovato and ignores the variant. For ListNew I pass OrdineRicerca::Magazzino, the same as Acquisto. That changes ListNew's own order: variants will probably be tried before article barcodes, as in the purchase screen. I need to check that this is acceptable for stock browsing. Tests should cover an all-digit key that matches both a variant and an article barcode, a non-digit key, an all-digit key outside clothing mode, and no match at all. In the no-match case trovato must stay empty.